The connection bar only talks to an Ethernet gateway one way, and some gateways don't work with it. Some forward raw RTU frames, others expect Modbus TCP frames, and either kind may run over TCP or UDP. The user should be able to choose the gateway's framing from the bar, or have the program try each framing and pick the one the recorder answers in. The user also needs a way to adjust the link's extra waiting, read retries, pause and reconnection. Finally, when a bus search finds the recorder's speed, the bar should adopt that speed, the same way it already adopts the address.

Today the bar has the host and port edits, a status label, the search button and the settings-read button. The search result only reaches the bar through setSlaveAddress. The socket class is gaining a framing of its own and tuning such as reconnect. The bar is the window's source of those choices, so it needs to hold them. I'll add a framing pick list next to the port edit, filled from gatewayFramingItems(), plus an "Определить" button beside it. I'll also put a "Параметры связи…" button after the search. The current tuning is kept in m_tuning and exposed through a tuning() override, which suggests a base interface already declares it. setBaudIndex sits next to setSlaveAddress so the search can pass on the speed as well.

The framing reaches the client at "Start", and the list has to stay locked while connected. The socket refuses a protocol change while it is connected or connecting, so a list that stayed editable would drift out of step with the link. A private setFramingLocked handles this, and every path back to disconnected must unlock it, including the async error path. The probe is the exception: it sets the framing straight away once a recorder answers. It sends requests, so it goes through connectDialogAction and waits for a poll's exchange to finish.

Both the probe and the options dialog are held as std::function members, probeFraming and editTuning, with nullopt meaning no answer or cancelled. The window supplies the real probing and the constructor supplies the real LinkOptionsDialog, and tests can swap either without a modal dialog or a live gateway. Tests should pin down four things. A cancelled edit leaves the tuning unchanged. A probe result selects the list item. A failed probe leaves the list as it was. The list is disabled while connected and enabled again after a stop or an error.